Saving a vehicle dialog writes each CV in turn through schreibe_cv. When the line is lost or another decoder answers partway through, every remaining write still goes to the line and may raise its own error box, and the dialog keeps pausing between writes. What should happen instead: the save stops quietly at the first such failure and ends with a single report that says why it stopped and which CVs were not written. A refused frame should still be reported and should not stop the save.

Today CvSeries::write hands each CV to the write plan and schreibe_cv, and it collects the CVs that fail in failed_. pause waits with the windows kept alive. report shows message 83, then the failed CVs, then message 94. Nothing here knows whether the line is still usable, so after a lost line every later write tries again. The evaluation save and the module set-up now run inside a WriteSeries: schreibe_cv stops that series on a lost line or on a decoder of another family, and later writes in the series return false without touching the line. I'll give CvSeries a WriteSeries member built from ctx. It uses the default Report::ByCaller, because the dialog already reports the outcome itself. A series begun inside another one is part of the outer one, so nesting stays correct.

write should return false once series_.stopped() is true and count that CV as not written. pause should skip its wait at that point. report should build its text with notWrittenText rather than putting message 83 together by hand, so that the reason for the stop comes first and message 83 remains for refused frames. The member is declared after haupt_, which matches the constructor initialiser order. A test should check three things: after a lost line, the remaining CVs are listed without any further line traffic or pauses; a refused frame lets the series continue; and exactly one report appears.